The desktop main window keeps its own copy of the user settings, separate from the application's settings, so the two can drift apart. The window's auto-login, download folder and notify-window values should come from the one settings store the running application owns.

Right now make_window_core takes a DesktopSettings reference next to the application, the status log and the loop. The header promises that all four outlive the window. The auto_login, set_auto_login, download_folder and notify_window_on hooks read and write that desktop-only object. main builds it from the data home and also uses it for the splash screen's share-port note. That gives two sources of truth. A change the window makes, such as toggling auto-login, may not be what the application sees, and the reverse.

I'll drop the settings parameter and have the function take the application's own Settings through application.settings(). Auto-login then goes through the stored-login read and write on its registry. Download folder and notify window come from values(). The header loses the desktop_settings include, and its comment names only the application, the status log and the loop. main has to stop constructing DesktopSettings and get the share port some other way. A test should check that flipping auto_login through the window hook reads back the same value from the stored login.